The QY42 telegram code does not follow the project's formatting rules. In the header that declares the telegrams, the end-of-line comments beside the declarations are hand-aligned and inconsistent. Some blocks sit one space after the longest line, some are not aligned with their neighbour, and some use extra padding. Running the formatter over the tree rewrites these lines, so unrelated edits pick up layout noise. I want the header brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The header lists the telegram builders, such as VersionRequest, Halt, HaltClear, Trigger, TransmitParameters and PulseConfigure. Each has a trailing comment giving its code and byte length. The VersionAnswer fields also carry trailing comments about bit and offset positions. Someone aligned these by hand. The first block leaves one space after the longest declaration. TransmitParameters and PulseConfigure are not aligned with each other. The VersionAnswer comments have three and four spaces of padding. The formatter's rule is different. It aligns trailing comments within a run of consecutive lines and puts two spaces after the longest code on that run. So every one of these lines shifts.

I am only moving whitespace. The declarations, the field defaults and the comment text stay exactly as they are. I could rewrite the comments or regroup the declarations, but that would mix content edits into a layout pass. The companion files get the same treatment. Short one-line function bodies are expanded, long calls are rewrapped at the wider line limit, and include lists are sorted. The whole module then converges on one formatter run instead of a piecemeal hand style. I keep the TransmitSettings struct between the two declaration groups where it is. The formatter therefore aligns the two groups separately, which is fine.

Nothing changes at runtime, so no new test is needed. The existing golden-byte telegram tests should still pass unchanged and confirm that. Their string literals are only being re-split, not altered. A useful check is that running the formatter again over these files produces no further edits.